The airplane calculation now does real pose and steering work: placing the body, the nose gear, the further wheels and the steering reference point. However, a freshly constructed airplane calculation has no defined nose-gear angle. An airplane should start with its nose gear straight ahead, whichever way it is built, so the first placement, steering or pose write behaves predictably.

There are three constructors: one that takes a mode, one that takes a const attribute set, and one that takes a writable set. Each ends by calling InitDriveParameters. None of them gives the nose-gear angle a value. While the pose slots returned false, that did not matter. Now they are implemented in the gear source, so the steering angle is probably read from the first call on. An unset angle would make the opening pose, or a WritePose before any steering, depend on whatever the member held.

I will end each constructor with SetNoseGearAngle(CKrDiffPiAngle(0.0)), right after InitDriveParameters. That way the zero angle lands after the drive parameters exist and is not overwritten by them. I could zero it inside InitDriveParameters instead. But that function may be called again later, and I don't want it to reset a steered gear, which I still need to check. A test should build each constructor variant and check that the nose-gear angle and the steering pose start at zero.